Code that reads or writes per-pattern values cannot tell whether the current pattern changed while it worked. Another thread can switch the pattern mid-operation, so a value may be applied to the wrong pattern. Any thread needs a cheap way to confirm the pattern held steady throughout its work.

Today `getEditPattern` returns `currentPatternIndex`, an atomic that `setParameter` stores from any thread when CurrentPattern changes. A caller can read the index, but reading it again afterwards proves nothing. The pattern may have switched away and back in between (A→B→A), and the caller's work may have landed during B. I want a sequence-lock style counter instead. `setParameter` bumps `patternSelections` once before storing the new index and once after. A reader takes the count before and after its work, and equal counts mean no change overlapped. I skip both bumps and the store when the index is unchanged, so repeated sets of the same value don't invalidate readers. `applyPattern` still runs either way.

The interface `PerPatternValues` gains a pure virtual `getPatternSelections`, and that header needs `<cstdint>`. The test fake must implement it; returning 0 is fine there. The processor's override simply loads the atomic. Tests should pin three things: the count rises by two on a real change, it stays unchanged on a same-index set, and its value is even whenever no change is in progress.